A volume's generated papers ask the same well-known puzzle (the snail in the well, sawing a log, and the like) in several sections, with only the numbers changed. A child meets the same puzzle again and again across one volume. Each such puzzle should appear in only one section of a volume. Within that section it may still appear more than once, with different numbers. The bank check should also report any second section that asks it.

Today composeSection passes over a candidate when volumeSeen already holds its copyKey, or when guardFaults reports something. A copy key probably depends on the numbers, so a snail puzzle with depth 5 and one with depth 6 count as different questions. Both get through in every section. genericPuzzle(row) gives me a name for the puzzle regardless of its numbers. I record that name in the shared volumeSeen set under its own "puzzle|" prefix, so it can't collide with copy keys.

The edge case is the section itself. If I refused every puzzle already in volumeSeen, the second snail in the same section would be rejected as well. So I keep a local ownPuzzles set of the puzzles this section has already taken. A puzzle is refused only when volumeSeen has it and ownPuzzles does not. The insertion happens where copyKey is inserted, and only when volumeSeen is given. checkBank gets a matching fault naming the first unit.section. The test should show that one section keeps both snails, that a second section in the same volume gets none, and that the check flags row 9 when it sits in another section.